Watching a recording in the real window needs the screen timers, such as the encounter's Timer1, to stand still and be driven only by the recording's ticks. Today a timer runs on its own unless the game was started headless. So a replay shown on screen would drift from the recording, and would not end where the script mode ends. A timer should stop running by itself whenever the game clock is turned by hand, and run again once the clock goes back to normal play.

Right now GameTimer takes a `headless` flag when it is built and keeps it for its whole life. `follow()` stops the underlying QTimer when the timer is not running or when `headless_` is set, and otherwise starts it. That is enough for the script mode, which is headless from start to finish. It is wrong for a replay, which plays in a real window and can hand the game over to the player partway through, when Escape is pressed. The choice needs to follow the clock's state as it changes, not a flag fixed at construction. So I drop the flag and ask the clock itself: `follow()` stops the timer when `clock_->byHand()` is true, and also when the QPointer to the clock is null. I also connect GameClock's `byHandChanged` to `follow`, as `heldChanged` already is. That way the timer picks up the hand-over at once and does not wait for the next enable or interval change.

Every caller loses the third argument; Encounter passes `game.headless` today, and the other screens that build timers still need a look. GameClock has to provide `byHand()` and `byHandChanged`, and the script mode must set by-hand so it keeps its current behaviour. A test should check that a timer whose clock is turned by hand never fires by itself but does fire on a manual `tick()`. It should also check that switching the clock back to normal play starts the timer only if it is enabled, and that a replay prints the same output as the script mode for the same script.